This core test file now covers number parsing, month layout and name lookups, but one slot, namesAndToday, also drives the platform clock by pinning dates. That pulls a platform header into what should be a pure core test and mixes two concerns in one slot. I want this file to check core logic only, with no dependence on the clock. The month-name, weekday-name and "today" checks should still be covered somewhere suited to them.

Right now namesAndToday does two jobs. It runs a set of integers from INT32_MIN through 13 and INT32_MAX against core::GregMonthName, core::HijriMonthName and core::WeekDayName, comparing with QLocale::c() and expecting empty strings out of range. It also spot-checks "Sha'ban" and "Thu Al-Qa'dah". Then it calls platform::pinDate for 16 July 2024 and 15 October 1582, and checks core::TodayIn and core::TodayHijri against engine.GregToHijri, before unpinning with an empty QDate. That second half is the only reason this file includes "platform/clock/clock.h". It also leaves global clock state behind if a QCOMPARE fails before the unpin runs. In a file that should test pure core functions, that is awkward.

I'll take the whole slot and the clock include out of this file and leave the remaining slots as they are. I'm not keeping the name half here and dropping only the clock half, because the two halves share one slot and one purpose, and splitting them would leave a thin fragment behind. The checks must not be lost. They probably belong in a suite that already deals with the clock, which still needs a look before I settle on one. Wherever they land, they should still pin down the out-of-range boundaries (0, 13 and the 32-bit extremes), Sunday mapping to day 7, the two Hijri spellings, and the unpin afterwards. Other test files are moving their data rows to addRows at the same time, which is unrelated to this file.